The target loudness field on the program's page quietly rewrites what the user types. An empty field becomes -12, -40 becomes -30, -3 becomes -8, and -14.6 is rounded to -15. A typed "+30" would probably be pulled to -8 and level a whole folder much louder than anyone wanted. Any value that is not a whole number from -30 to -8 should be flagged beside the field with "Enter a whole number from -30 to -8". Start and Analyze should stay disabled, and nothing should start, even when Start is clicked right after typing. A second Start on tracks that are already levelled should also finish cleanly with a full progress strip.

Today the page treats the target as something to repair. The table in ButtonsSendTheSevenArgumentsAndFollowPhaseErrorsAndTheReply pins that down: "" is sent as -12, "-40" as -30, "-3" as -8 and "-14.6" as -15. Each of these still starts a job. For a levelling tool that rewrites the user's files, that is the wrong default. A typo in the target turns into a real run at a level the user never chose, and the page gives no sign that it substituted one. The target should only reach the job as typed, and only when it is a whole number within -30 to -8.

So I'm changing the contract rather than the clamp bounds. The page validates on input and change. When the value is invalid, it shows the message "Enter a whole number from -30 to -8" in an element beside the field and disables both Start and Analyze. I considered keeping the clamp and just showing a warning. That still starts a job the user didn't ask for. I also considered validating only inside the Start handler, but then the buttons look usable when they aren't. Disabling is clearer, but it is not enough on its own. The click handlers also have to refuse an invalid target, because a script, or a click that lands while the field is still being committed, can reach the handler anyway.

The edge cases I want covered are a leading plus sign ("+30"), the two sides just outside the range ("-40", "-3"), a fraction ("-14.6"), an empty field, and non-numeric text ("abc"). For each one, the test sets the value, fires input and change, and clicks both buttons in the same script. It then checks four things: both buttons are disabled, the message is visible, window.__calls did not grow, and the job state is still "completed" from the previous run. The valid cases shrink to -14, -30 and -8, so both bounds are shown to be inclusive. Putting "-14" back must re-enable Start, or the rest of that test (the saving phase and the cancel) breaks.

Scripted events don't prove the real interaction works, though. A user types into the field and clicks Start straight away, so the field's blur and change race the click. A new test drives this with xdotool on the virtual display. It clicks into the target field, selects its text, and types "+30". It repeats the typing until the error shows, because the window manager may hand over the keyboard late. Then it clicks the centre of Start. Afterwards, jobState must still be empty, the first row must read "a.wav", "", "", "Waiting", and the WAV file must be byte-identical. If xdotool is missing, the test is skipped.

I also want the levelling test to cover a second Start at the same target. Every track should come back as "Skipped: already levelled" and the file bytes should stay unchanged. The part I'm less sure of is the progress strip. The job's progress total probably counts a saving phase that never happens when everything is skipped, so I want to confirm the strip still ends on "Done!" with the bar at "100%". If it doesn't, the progress accounting in the job code needs a look alongside the page work.

The file header comment also needs updating to mention the cached rerun and the rule that an out-of-range target starts nothing.